When secure mode is off, a migration run leaves every https:// and protocol-relative (//host/…) image address in the package untouched, and the final message gives no hint of this. Users think the whole package is done while some images still point at the old hosts. Every final message of a run should end with one more line stating how many such addresses are still in the package. It should also tell the user to tick [同时搬家https图片地址] and run again. Count only addresses the run's options would otherwise move, count each one once, and add no line when there are none.

Today `showFinalMessage` takes only `packageChanged`, `failureCount` and `blankFailedImages`. It picks one of a few fixed texts and passes it straight to `windowShowMessage`. In the default mode the reader collects only http addresses. The other reader work lets it keep the https and protocol-relative ones it skipped on each item, as `uncollectedDescImages` and `uncollectedMobileImages`. Nothing in the job reads those lists yet, so the user is never told about them.

I count in the job, not in the reader, because only the job knows the run's options. A third-party-only run must not count image-space addresses, and the reverse holds too. For description addresses I reuse `isSelectedDescriptionAddress`, so the rule matches the one the run uses to choose what to move. Mobile addresses count only when `migrateImageSpace` is on, because the mobile details move with the image space alone. The same address often appears several times in one item and across items. A hash map of strings over the whole package gives each address one count. I also keep the number in `jobSummary.uncollectedSecureCount`, so the command-line report can show it as well.

For the message, I join the base text and the formatted line into one buffer. If that allocation fails, I fall back to the plain text. Every branch of `showFinalMessage` goes through this helper, so the line appears after "completed", after the long partial-failure text, and after "nothing to move" alike. With a count of zero the message must stay exactly as it is now.

There are a few edge cases. An address in capitals, such as an HTTPS image-space blank placeholder, is probably not matched by the blank check, so it is a real address and counts. Protocol-relative addresses count like https ones. An http address that is not on an image-space host must not change the count, and it must not turn "nothing to move" into "completed".

The test should build one package with a repeated https address, a protocol-relative third-party address, a capitalised blank placeholder and https and protocol-relative mobile entries. It runs the job under three combinations of options and checks the whole final text. With both options the count is 4. With image space only it is 3. With third party only it is 1, and the one third-party http image is moved and named 乙#01.jpg. When an off-host http image is present, the message still reads "nothing to move" with 3 left. A last run on a package without https addresses must show the bare completion text and record a count of 0.